In the menu item painter, the caption rectangle is still built with parenthesised constructor syntax, while nearby rectangle code in the menu skin tests is moving to brace initialisation. Bring it in line, keeping the caption's position and painting exactly as they are.

In TVaDiroMenu::PaintMenuItem, CaptionRect is made from four coordinates: Rect.Left + GW + N1, Rect.Top, Rect.Right - 2 * BO and Rect.Bottom. It uses parentheses, and the hilight, cut and gap rectangles in the menu skin test are being switched to braces at the same time. Braces also make the compiler reject any narrowing conversion into TRect's fields. That would catch a floating-point or wider value slipping in if the scaling maths ever changes. The operands are probably already plain ints from Scaled and the rect fields, so nothing should change.

This is purely a matter of form. The argument order and values stay the same, so the caption's left edge, right inset and vertical extent do not move. I am not touching GlyphRect or the other lines. The existing MenuSkin test, which checks the caption ink against the right edge inset at both scales, should still pass unchanged and is enough to confirm this.